Several GUI tests carry their own copy of the same small helper that looks among the application's top-level widgets for a visible CVantorDlg main window and returns it, or nothing. The app start test and the slow-site test each declare and define it as a private static member, word for word. The copies can drift apart, and every new test that needs to know whether the main window is up has to paste it again. Tests should get this check from the shared test support code, so there is a single definition of "the main window is showing".

Right now VantorAppTest and SlowSiteTest each have a static OpenMainWindow(). It walks QApplication::topLevelWidgets(), uses qobject_cast to find a CVantorDlg, and returns the first one whose isVisible() is true, or nullptr. Both copies are identical. This is part of a wider move of test helpers into tests/support: the download tests are also dropping their own message recorders and save-dialog drivers for a shared bench and a modal driver. So the main-window lookup should live in tests/support as well, in shown_main_window.h, as a free function ShownMainWindow().

I'd rather have a free function in a header than a base test class or a fixture. These test classes derive straight from QObject and use nothing but the lookup, and a header include is how the neighbouring support pieces (no_proxy, message_recorder, http_test_server) are already pulled in. The behaviour has to stay exactly the same: visible CVantorDlg or nullptr. The slow-site test checks windowHandle()->isExposed() itself, so exposure should not be added to the helper, or that test would lose the distinction it is measuring. The lookup should still return the first match so the callers see no difference.

In this file I include the new header, delete the private declaration and the definition, and switch the three call sites: the watcher in firstCallRunsTheWholeStart, and the watcher plus the final negative check in secondCallReturnsAtOnceTouchingNothing. The slow-site test gets the same treatment. No new test is needed. The existing tests are the check: the first start has to still find the window, and the second start has to still find none, which relies on the helper returning nullptr when no visible window exists.